The headless watch mode wakes up five times a second even when nothing is happening. It polls for new reports on a fixed timer and checks for Ctrl-C or SIGTERM the same way. This wastes CPU on long-running, mostly idle watchers. It also adds up to a timer period of delay before a report is printed or an alert fires, and before a stop request takes effect. The watcher should sleep until the feed actually delivers something or a stop signal arrives, then react at once and exit cleanly.

Right now `Watch` runs a `QTimer` every 200 ms. On each tick it calls `watcher.Drain()` and then checks the `stopRequested` flag, which the signal handler sets. It also skips `exec()` entirely if a stop arrived during startup. So both getting data and stopping depend on polling. Reports wait up to one tick, and the process wakes constantly for no reason. The cause is that nothing tells the event loop that work has arrived, neither new data nor a signal.

For stopping, I'll use the self-pipe approach. I create a non-blocking, close-on-exec pipe with `pipe2` before installing the handlers. `RequestStop` then only `write`s one byte, which is async-signal-safe. A `QSocketNotifier` on the read end calls `QCoreApplication::quit()`. If a signal arrives before `exec()`, the byte stays in the pipe, and the notifier fires as soon as the loop starts. That makes the old `stopRequested` guard around `exec()` unnecessary. The write result is deliberately ignored. If the pipe is somehow full, a stop is already pending anyway. If `pipe2` fails, I report it and return 1 rather than run without a way to stop.

For data, polling would still be needed unless the lists themselves say when they change. So I'm giving `EqHistList` and `DetailResultList` a push hook that the feed's producer side invokes. That part still has to be written and checked against how the lists are actually implemented. The hook probably runs on the feed thread, so it must not drain directly. Instead it queues `watcher.Drain()` onto `context` with `Qt::QueuedConnection`, which keeps draining on the main thread, as the timer did. A burst of pushes may queue several drains. That should be harmless if `Drain` on an empty list does nothing, but I should confirm that. The comment on `TWatcher` needs rewording, since it still mentions the window's timer.

Teardown order matters. The feed thread is reset first, as before, so no more pushes can arrive. After that I clear both hooks so nothing holds references into `context` or `watcher` beyond their lifetimes. A test should check three things: a report pushed into a list gets drained promptly without any timer; SIGINT or SIGTERM delivered before `exec()` still ends the loop; and after stop, no queued drain touches a destroyed watcher.